The banner at the top of the main window has a German subtitle baked into the picture, so it stays German after switching the window to English. The first entry of the cut-count choice also reads badly in English ("only 1 cut lengths per bar"). Both should read correctly in English, and the tests should check this.

The English test clicks ImageEN and then checks the window title, buttons, menu entries and combo box texts. Nothing checks the banner, because its subtitle is part of the pixmap and cannot be translated. I plan to lay a real QLabel over Image1 whose text goes through German(), so it is translated like any other design text. The test can then look it up with findChild by object name and expect "Cutting Optimiser". If the name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, but the name has to match. The label sizes itself, so a longer translation still stays vertically centred on the banner.

The CB_KBIS entry probably means a maximum per bar, as the "BIS" in its name suggests. So "up to 1 per bar" fits better than "only 1 cut lengths per bar", which is also ungrammatical for one. The translation text changes, and so does the expected string here. The test should still check that the user's chosen index and entered machine name survive the language switch.

Separately, the UI driver should not write into the user's own settings. It also should not start in expert mode because of a stored state, so it needs test-mode paths and cb_experte cleared before showing the window.